When photos from a received folder are placed in a workbook, any file is accepted as long as its first bytes look like a JPEG or PNG. Empty or cut-short files, multi-gigabyte files, and files whose header claims something like 65 000 × 65 000 pixels still get embedded. That last kind makes every reader of the workbook try to decode billions of pixels. Such files should be refused before anything is placed. The message should name the file and give the cause: unreadable, too large, or impossible dimensions. Genuine camera photos, including very large ones, must still go through.

Today `Dessin::ajouterImage` decides the format from at most eight bytes. With a file name, it opens the file and reads eight bytes. If opening fails, the buffer stays empty and the user gets the same "n'est ni une image JPEG ni une image PNG" message as for a text file. With raw bytes, it checks the first eight of them. Nothing looks at the file's size, its kind, or the dimensions its header announces. A truncated JPEG, a 3 GB file or a decompression bomb all pass, as long as the magic bytes match.

What I want is one check on the file before it is placed. I also want each refusal to say which file it is and why. The header gets constants for this, 50 MiB, 30 000 pixels per side and 250 million pixels, and a `ControleImage` declaration. I put the work in a `formatImage(fichier)` that returns "jpeg" or "png" and raises `echec` otherwise. How `ControleImage` itself relates to it still needs a look, but probably it runs the same checks. `ajouterImage` then calls `formatImage` for a file. For the raw-bytes path it keeps the plain magic test, and only that path now uses the generic "L'image à placer…" message.

I call `::stat` first rather than opening and reading. That way a huge file is rejected from its size alone, and a directory or other non-regular file is refused as "pas un fichier ordinaire". A missing file gets `ErreurZor::FichierIntrouvable`. The size test is strictly greater than `TailleImageMax`, so a file of exactly 50 MiB passes. I don't hand the file to an image decoder to learn its size, because avoiding a decode is the whole point. The header is enough. For PNG, the first 24 bytes hold the IHDR chunk name at offset 12 and the big-endian width and height at 16 and 20. For JPEG I walk the segments from offset 2. Fill 0xFF bytes are skipped, and the standalone markers TEM and RST0–RST7/SOI carry no length. SOS or EOI before a frame header means there are no dimensions. In the C0–CF range, DHT, JPG and DAC are not frame headers. Any other segment is skipped by its length, which must be at least 2. The loop stops after 10 000 segments so a crafted file cannot make it run forever.

On edge cases: a camera's EXIF segment can be nearly 64 KiB long before the SOF, so seeking past it matters more than reading a fixed prefix. Width or height of zero counts as "son en-tête ne donne pas ses dimensions", and so does a PNG shorter than 24 bytes. PNG dimensions are 32-bit, so I keep them in `qint64` and the product `largeur * hauteur` cannot overflow. The side limit catches thin strips such as 30001 × 10, which the pixel count alone would let through. A 200-megapixel photo stays under 250 million and is placed.

The `AddPicture` comment should say that a refused file is not placed. The raw-bytes variant keeps its weaker check, since there is no file to stat there.

The test should place a series of files in a folder. These include a text file named .jpg, an empty file, a JPEG with only its first marker, a bare PNG signature, and a zero-width JPEG. It also needs sparse files of 60 MiB and 3 GiB, a 65000² JPEG, a 30001 × 10 strip, and PNGs of 100000² and 20000². Each should be refused with the expected piece of the message. An EXIF-prefixed 4000 × 3000 JPEG, a 16320 × 12240 JPEG, a file of exactly 50 MiB and a small PNG should all be placed.